The text helpers can format durations and byte counts, but they cannot print a float64 the way Go's %v does, and they cannot pad a string by code points the way "%-8v" does. Floating-point flag defaults and aligned columns need both, and the output should match the Go tool's output.

Right now the header has Go-style duration formatting and parsing, plus humanBytes, but nothing for floats. A float flag needs its default printed as Go prints it: "1e+06", "0.0001", "-0", "+Inf", "NaN". That means shortest round-trip digits. printf's %g with a fixed precision does not give those. I'll take std::to_chars in scientific form to get the shortest digits and the decimal exponent, and switch to exponent form when the exponent is below -4 or 6 and more, as Go does. Otherwise I'll re-emit in fixed form. Zero has to stay fixed so that "-0" comes out. NaN and the infinities are handled before all of this, because to_chars spells them differently.

For padding, byte length is wrong for UTF-8, so I'll count runes with the existing decoder. An invalid byte counts as one. Text that is already wider than the width comes back unpadded. Tests should cover the exponent thresholds, 1/3, "é" padding and "\xff".